NUMERIC and DECIMAL columns currently pass through the data layer as doubles, so values with many significant digits lose precision. A money amount such as 12345678901234.5678 is silently rounded when it is read into a BCD or FMTBcd field, assigned to one, or bound as a parameter. These fields should hold the exact decimal value at the column's scale. Their text should show the exact digits in the user's locale. Text a person types, using either the locale's decimal separator or ".", should be accepted. Input that is not a number should be rejected with the usual invalid-value message.

Right now TBCDField and TFMTBCDField are thin subclasses of TFloatField. They override nothing, so assigning to one goes through TFloatField::Coerce, which calls toFloat and stores a double. convertForType sends ftBCD and ftFMTBcd down the same toFloat branch as ftFloat and ftCurrency. typeOfValue knows nothing beyond the built-in meta types and falls through to ftUnknown. Once a value is a double, its low digits are gone: an 18-digit NUMERIC cannot round-trip through a field.

The Decimal value type (units plus scale) gives me the exact representation. It comes with FromText (optional separator), FromVariant, FromDouble (shortest digits), Rescaled and ToText, and IsDecimal/DecimalVariant wrap it in a QVariant. The header gives TBCDField a default Size of 4 and TFMTBCDField 8. I want both fields to override Coerce and FormatText instead of teaching toFloat about decimals. Doubles stay right for ftFloat, and a separate toDecimal helper keeps the two paths from tangling. I'd rather not make the fields keep a double and only format it exactly, because the error would already be in the double.

toDecimal reads text by trimming it and returning an empty variant if nothing is left. It then tries the locale's DecimalSeparator, then plain ".". As a last resort it tries TryStrToFloat followed by FromDouble, which is probably what lets thousands separators through. Other variants go through Decimal::FromVariant. With a non-negative scale the result is rescaled to Size(). Rescaling can fail when nineteen digits don't fit, and that is reported with the same kind of NotValid message toFloat uses. It has to stop there before *d is dereferenced, so I need to confirm NotValid throws. convertForType passes -1 to keep the value's own scale, because it has no field size to go by.

For text, decimalText picks the display format, or the edit format when editing and one is set. If a format applies, or the value is not a Decimal, it keeps the existing FormatFloat-on-double behaviour. Otherwise it prints ToText, trims trailing fraction zeros and a bare trailing point, and swaps "." for the locale separator. So 1.50 stored at scale 2 shows as "1.5" while the stored value keeps its scale.

Other pieces move with this. typeOfValue reports a Decimal variant as ftFMTBcd, so typed parameters built from such values get the exact type. The SQL engine needs to declare scaled NUMERIC as ftBCD or ftFMTBcd, using FMTBcd when the scale is above 4. It also needs to read fetched decimals at the column scale and bind them as text for ODBC. For SQLite it binds an integer, a double for up to 15 digits, or text for longer values. Code that relies on AsFloat still gets a double through toDouble; I should check whether anything switches on the variant type being double.

Tests should pin the Decimal parsing table: 18 digits, rounding past 18, overflow, exponent rejected, empty and sign-only text. They should cover rescaling half away from zero, and FromDouble(0.1) giving "0.1". At the field level I want an 18-digit value to survive assignment and AsString exactly. A typed value should round to Size, the locale separator should be accepted, garbage should raise, and display text should drop trailing zeros. A database round trip through SQLite and, where available, Firebird should come back with the same digits.